Today the only way to put a triangle mesh into an object, between create_object and finish_object, is to add it one triangle at a time. That rebuilds each triangle's corner records, and a large generated body can run out of packet area or vertex/normal pool part way through. This leaves a half-built object. We want an indexed mesh call instead. It should take a vertex array plus corner triples, a single colour and header flags, and optionally merge equal vertices. It should check capacity before emitting anything, and it should return the first vertex's pool index so per-vertex normals can be placed afterwards.

The pipeline's add_triangle takes three vertex pointers and colour records per triangle. It puts each corner into the vertex pool and writes one 48-byte packet, with size TRIANGLE_PACKET_BYTES, into the current render list. For a body built from an outline inflation, that means the shared vertices pass through the pool once per triangle. Capacity problems also only surface when a particular alloc_packet or pool insert fails, which can happen after some packets are already written.

I'll add add_indexed_triangles. It returns -1 on missing inputs, on negative counts, when the vertex or colour pool is unbound, or when any corner index falls outside 0 to vertex_count−1. Capacity comes next, checked up front. The bytes used so far come from write_position minus first_packet. The packets plus a 4-byte end word must fit packet_capacity. The first vertex index from pool_count(POOL_VERTEX) plus vertex_count must fit both vertex_capacity and normal_capacity. The normal check is there because set_object_normals later lays normals at the vertex's own index. On failure I show the matching TEXT_*_FULL message and emit nothing. With sharing off, each vertex is appended, so vertex i lands at first + i, which is what the caller relies on. With sharing on, pool_find_or_add may return earlier indices, and the returned first is then just the pool count at entry.

Vertices go into the pool first, and I keep an int16 index per input vertex in a std::vector. Then list->vertex_count is updated and the colour is found or added once. Each triangle gets a zeroed packet. Its three v entries come from the index table, col[0] is the colour index, the header is flags | PRIM_FLAT_TRI, the texture is -1, and the depth bias stays zero from the memset. The alloc_packet null path should not occur after the capacity check. I still return -1 there rather than assume it.

The header needs the declaration with its documented contract. I'm assuming the render-buffer side provides the larger body pools. Tests should pin down several cases: unshared vertices give contiguous indices starting at the returned value; sharing merges equal positions; an out-of-range corner is rejected; an oversized mesh shows the packet-area, vertex-pool or normal-pool message and leaves write_position and the pool counts untouched; and packets carry the expected header, colour index and texture of -1.